There is no way today to turn date text back into a TDateTime. FormatDateTime writes dates out under a pattern, but nothing reads them in again, so dates typed by users or stored as text cannot be converted. Users need StrToDateFmt, which raises EConvertError "'<text>' is not a valid date" on bad input, and TryStrToDateFmt, which reports success instead of throwing. Day, month and year should follow the order of a display pattern such as "dd/mm/yyyy". Separators should not matter, an optional time may follow the date, and two-digit years should be accepted.

The file can format a TDateTime through FormatDateTime, but it has no inverse. Other parts of the project are starting to treat SQLite columns declared DATE, DATETIME or TIMESTAMP as ftDate and ftDateTime, so there is probably a need to turn text from the store or from an editor into a value. I will add TryStrToDateFmt, which returns false and leaves Value untouched on bad input, and StrToDateFmt, which throws EConvertError with the message "'%s' is not a valid date".

The obvious route is to walk the pattern token by token, mirroring FormatDateTime. I am not doing that, because input rarely matches the pattern exactly: separators vary, and leading zeros may be missing. Instead I take only the order from the pattern, using the position of the first y, m and d letter, case-insensitive, and rank the three. If any of the three letters is missing, I fall back to year, month, day order. The text is then split into runs of digits, and every non-digit counts as a separator. Three numbers make a date, and a fourth, fifth and sixth are hour, minute and second, always in that order after the date.

Several edge cases need firm rules. A digit run longer than nine digits fails, which keeps the long value from overflowing. Fewer than three numbers or more than six is rejected, so fractional seconds such as ".5" make the text invalid. A year written with at most two digits is taken as 2000 plus the value when it is below 50, and 1900 plus the value otherwise. The range checks cover year 1 to 9999, month 1 to 12, day up to DaysInMonth for that year and month, hour up to 23, and minute and second up to 59. Negative numbers cannot arise because only digits are read. The result is EncodeDate plus EncodeTime with zero milliseconds. One thing to watch is that a pattern with an "m" before "mm", such as in "am/pm", could change the order, but date patterns normally place the date first. The header declarations and the comment describing this behaviour go with the change.

Tests should cover "dd/mm/yyyy" against "31/12/1999" and "1-2-03". They should cover "yyyy-mm-dd hh:nn:ss" with and without the time part, and an empty pattern. Rejection cases are 31 February, 29 February in a non-leap year, month 13, hour 24, seven numbers and a ten-digit run. Two-digit years 49 and 50 should give 2049 and 1950. StrToDateFmt should throw with the exact message text.